On GNOME under Wayland, the toolkit draws the title bar of our message boxes itself. It centres the caption across the whole width and cuts it off where the close, maximise and minimise buttons start. An error box with a short message, or the quit question, is only as wide as its text, so the "Vestrak" caption shows truncated. The boxes should be wide enough for the caption to stay readable, clear of the buttons.

Today ShowErrorBox builds a QMessageBox, sets the text format to plain and calls exec. The box then sizes itself to its layout, which means sizing to the label, and the title never figures into that width. A client-drawn title bar centres the caption and clips it some 90 pixels from the right edge, so a narrow box loses the end of its title. Calling resize or setMinimumWidth on the box itself probably wouldn't last, because QMessageBox recomputes its size from the layout each time it is shown. What does last is a minimum width on its label, the child named qt_msgbox_label. So I measure the window title in the QMdiSubWindowTitleBar font, forced to at least 14 pixels, and add 100 pixels for the buttons on each side. From that I subtract the layout's left and right margins, and raise the label's minimum to the result. I never lower an existing minimum. If the label or the layout can't be found, I leave the box alone rather than guess.

This has to run after the title and text are set, so it goes right before exec. It is public in the header because the tray's quit question has the same problem and should call it too. Tests should open a box with a one-character message and check that half of the width left over beside the 14-pixel caption is at least 90 pixels. The quit-question test should check the same thing against the box's own title.